Two fixed-size text buffers used for formatting are sized only for typical values, not for everything the format could produce. A large number passed to Number silently comes out truncated, and the date text in Today has no headroom. Both should always hold the full formatted result.

Today formats month, day and two-digit year with "%02d-%02d-%02d" into a 9-byte array. That fits "MM-DD-YY" plus the terminator for normal dates. However, each field is an int, and tm_year % 100 can be negative for a year before 1900, so the worst case is wider than 8 characters. Number writes "%04d" into 8 bytes, which leaves room for only seven characters. Any n of eight or more digits, or a negative value with enough digits, is cut off by snprintf without any sign, and that would corrupt the generated output. Compilers that check format truncation probably flag both calls.

I am enlarging the buffers rather than clamping or validating the inputs. Snprintf already bounds the writes through sizeof text, so the only fault is lost characters. Sixteen bytes holds any 32-bit int with its sign. Thirty-two bytes covers the three fields within the ranges localtime gives them, plus two dashes. The formats and the return types stay the same. A test should check that Number keeps every digit of INT_MAX and INT_MIN and still pads small values to four digits. It should also check that Today still parses through DayNumber.